On desktops whose window manager draws title bars and borders, Helixor's windows do not land where they should. The main window is meant to have its outer frame centred horizontally 10 pixels below the top of the screen. The graph window should sit centred just below the main window's frame, and the help window should be centred on the screen. Today, positions and sizes are worked out from geometry that does not yet include the frame the window manager will add. As a result the windows overlap or drift by the frame's thickness, and the graph window's offset is wrong. Each window should be placed by its own outer frame.

Right now the program reads frameGeometry() for windows that have not been shown yet. The graph form gets main_->frameGeometry().height() as the main window's height. THelpForm::ShowHelp centres itself using frameGeometry().width() and height(). Before the window manager has framed a window, frameGeometry() probably equals the bare client geometry. So the title bar and borders are left out of the sums. The graph window then starts a title bar's height too high, and nothing accounts for the decoration.

I want the platform object to answer "what frame will this window get". TPlatform already exists so tests can pin screen facts, so the answer belongs there. FrameMargins becomes virtual. OuterSize and MoveOuterTo are built on top of it. THelixor passes OuterSize(*main_).height() to the graph form, and ShowHelp moves by outer size. The frames can also differ per window: tool windows have thinner title bars than the main window.

On xcb the real margins only arrive after mapping, and a start-up question can lose the placement. So Show places the main window again, then polls briefly and corrects the main and graph windows once framing appears. When no frame ever shows up, nothing moves.

The test uses a platform whose FrameMargins returns 1/22/1/1 for the object named MainForm and 2/18/2/2 for the others, on a pinned 1280×1024 screen. Each window's client top-left should equal its centred outer left plus its left margin, and its outer top plus its top margin. That holds for the main window at top 10, the graph window at 10 plus the main window's outer height of 157, and the help window after ShowHelp. A QTemporaryDir-backed Path keeps the help file lookup isolated, and I check that no dialog messages appeared.